Folder conversion picks its direction with the magic strings "Win-Unix" and "Unix-Win". A typo or any other string quietly converts nothing. Callers should name the direction in a form the compiler checks, and choosing a root folder should log an entry instead of finishing silently and looking clean.

Today ConvertFolderTree takes a walkMode string, and ConvertInWalk compares it to "Win-Unix" or "Unix-Win" for every file that is not one of the program's own copies. Anything else does nothing, so a misspelt mode turns into a walk that reports success and converts nothing. The engine already has a Direction type used by its per-file conversion. So I'll make the folder walk take a Direction and have ConvertInWalk call one public Engine::Convert(path, direction). That is the private ConvertFile made public, and it leaves ConvertWinToUnix/ConvertUnixToWin as thin wrappers. I'm not adding a string-to-enum parser, because that would keep the typo problem alive.

Every caller has to change: the timing helper here, TargetRunner, both Form1 front ends, and the Win32 walk tests. The Form1 code used to return false for a keyword that was neither "Windows" nor "Unix". With the ternary, anything not "Windows" means UnixToWin, so I should probably check that only those two keywords ever reach it. Separately, when NormaliseWalkFolder returns empty for a root such as "/" or "E:\", the walk should log one root-folder entry. A test should pin that entry down and check that nothing is converted.